The variant legend under the chart cuts long variant names to a fixed width. That width is worked out once, when the variants are shown, from the parent's width at that moment. If the legend later grows, names stay cut short even though there is room. If it shrinks, names overflow their column. The legend should fit names to the width it actually has, and keep fitting them as it is resized. Full names should stay in the tool tips, and the list returned by names() should keep its order.

Today Show() builds a sample and a name label for each variant. For each one it computes a width from parentWidget()->width(), or 520 if there is no parent, divided by kColumns, less 52, with a floor of 80. It elides the name to that width right away. Nothing ever recomputes it, so the text is frozen at whatever the parent measured during Show(). That is often before layout has settled. names() finds its labels by scanning findChildren for an object name prefix, "LbVariantLegend" plus an index.

I want the eliding in one place that runs both at the end of Show() and from a resizeEvent override. To do that, I keep the name labels in a member list, names_. Show() clears it along with the old grid items, so the list never holds deleted pointers. Each label's tool tip already holds the full name, so re-eliding can read from that and never needs a second copy of the text. The width should be the legend's own width(), not the parent's, since that is the space the grid has.

Before the widget is visible, width() is not trustworthy, so I fall back to 520 unless it is both positive and visible. The room per column is the legend width divided by kColumns, less kSample.width() and a small margin, with a floor of 70. With names_ in place, names() can read the list directly and the object names become unnecessary. The header needs the QList and QLabel declarations. A test should check that names() still returns the full names in order after a resize, and that a label's displayed text gets longer when the legend is widened.